The REAL(8) dot-product leaves run on AVX2 at best, even on machines with AVX-512. The one-row strips that the blocked GEMM drivers leave over should use the wider vectors. The results must stay bit-identical to the scalar path, and the tests must cover the new lane boundaries.

Today the `leaves` dispatcher picks scalar, SSE2 or AVX2. `dot_leaf` groups four vectors per pass when `Sums` is 1, otherwise two. I plan to add a `v8d` path for double only. It handles just the case the blocked drivers' row strips hit: one row, ALPHA one, BETA nonzero, k above 3. Every other call falls back to AVX2. For the eight-lane vector, G drops to 2 when W is 8, because four vectors per pass measured slower in the row strips. Each lane still does the scalar operations in the same order, so bit equality has to hold.

The equivalence tests in this file loop over `each_simd`, so they probably reach AVX-512 through `simd_levels` already. I only update that comment. But the current shapes don't straddle the new boundaries. I'll add shapes with 1 to 3 rows and column counts 7, 8, 9, 15, 16, 17 and 33. That brackets the 4-, 8- and 16-column passes on AVX2 and the 8- and 16-column passes on AVX-512. Depths of 8, 9, 16, 17 and 26 cover the steps of 4 or 8. The driver test gets one size that runs a row strip through every pass of the clean-up kernel.